When the server saves its settings and the settings file cannot even be created, for example because a plain file sits where the settings folder should be, the save gives up without a word. Nothing reaches the log, so an administrator later finds the old settings back and has no idea why. Such a failure should leave a line in the server log saying the settings were not saved and naming what stopped it. The server itself must keep running, with the values it holds in memory left as they are.

TServerParams::SaveToRegistry wraps its work in a try block. It opens ServerParamsKey on a TRegistry with create set to true, then writes each value in turn, starting with AutoRecCancel. When OpenKey returns false, the method simply returns. A failure inside one of the writes probably reaches the catch and is logged, since the try is there for that. A failure to open or create the key never gets that far. That early return is the whole gap.

The simplest fix is to stop treating the failed open as special. Instead of returning, I throw platform::ERegistryException with a message such as "Failed to create settings file '%1'", filled in from TRegistry::FileNameOfKey(ServerParamsKey). The exception lands in the same catch as a failed write, so both causes follow one path to the log, and the line names the file. Returning a status to the caller would be the other way, but the callers would all have to start checking it, and this catch already exists to turn exceptions into log lines. Whether the catch writes "Server settings not saved" together with the exception's text still needs a look. The test relies on both.

The test runs as root, and root can write into any folder, so permissions cannot make the save fail. What stands at the file's place has to do it. In one case a plain file takes the settings folder's path, so the key cannot be created and the log should name the settings file. In the other case a folder takes the settings file's path, and a folder with the key's base name sits beside it. Then the first write fails, and the log should name AutoRecCancel. Other keys may share the folder, so I rename it aside first and rename it back at the end. Each case removes whatever it put down.

For each case the test should pin down several things. SaveToRegistry does not throw, and TCPPort keeps the value it was given. The log, switched on into a temporary file, contains "Server settings not saved" and the name of what stopped the save.